The header comment of the parse/serialize benchmark no longer matches the parser. It still says Parse copies each cell's text twice and that three copies of the document's bytes are made. Parse now copies each cell's text once. The comment should describe that, so the memcpy floor figure is read correctly.

The benchmark's opening comment explains why a final memcpy of the document's bytes into reused memory is measured. It presents that as the floor the document code works against. Its argument is that Parse writes each cell's text twice, into `raw` and `body`, and Serialize writes the output once, making three copies. The parser's own header now says cell texts are copied once, into the cell's body. For most cells the body is also the source between the fence lines, see Cell::raw. So the floor the comment describes is two copies, not three.

I am only rewriting the comment. I will add a short parenthetical pointing to Cell::raw, so the claim can be checked against the code. I keep the note about measuring the memcpy last so that its buffer leaves the allocator alone for the other figures. I should check whether the memcpy itself copies the byte count that the comment now implies. If the benchmark sizes it as three copies, that code needs a look too.